The consistency check does not notice when a volume image file is shorter than the volume it holds. A truncated image loses the end of the volume and cannot be read there, yet it may pass. The check should report such an image as a problem.

Today CheckConsistency starts with the MFT mirror, then scans every MFT record and checks cluster use against $Bitmap. Nothing compares the size of the backing device with the size the volume claims, which is nr_clusters times cluster_size. A cut-off image can therefore pass whenever none of the records or runs that get read happen to lie in the missing tail. I plan a small helper that runs first. It gets the device size from ntfs_device_size_get with a block size of 1, so the result is in bytes. If that size is below the volume's byte count, it records a problem stating both numbers. A negative return means the size is unknown, and I skip the check then rather than report a false problem. An image larger than the volume is fine. I widen the cast to s64 before multiplying.

The header comment that lists what is checked needs the image size added. The test uses a damage case that halves the file and expects the message beginning "the image holds". That pins down the wording, and the untouched-image test still has to pass.